The helper in the test fixture that places the block's cells at the map origin has a wrapped call whose layout does not match the project's formatting style. Reflow it to match, so automated format checks and future diffs stay clean, without changing behaviour.

PutBlockAtOrigin builds a ViewGeometry through ViewGeometry::OfArea. It passes the client width and height (CLIENT_COLS and CLIENT_ROWS times zoom.cell), zoom.factor, zoom.cell, an area rectangle starting at 100,100, and false for the grid. It then copies block into cells at row and column offset 100. The call is currently wrapped with the arguments aligned under the opening parenthesis, split after the third argument. That layout probably differs from what the formatter produces for a call this long. The formatter's style breaks right after the opening parenthesis and indents the arguments one continuation level.

I am only re-wrapping the statement. The arguments, their order and the const binding of view stay as they are, and the copy loop is untouched. No other code needs to change. There is also no new behaviour for a test to pin down. The fixture's existing tests should pass unchanged, which confirms the edit is layout-only.